The Python `lvs` and `lvs_ok` calls accept the schematic only as JSON text. Designers usually hold it as a YAML or JSON file on disk, or as a dict in their script, so they must serialise it themselves first. The schematic should also be accepted as a file path, a path-like object, or a dict, whether flat or recursive. An `assert_lvs` call is also wanted: it fails with the first few error messages of a failed run. When both the schematic file and the layout are bad, the user should see both problems at once, not just the first.

Today `run_check` takes a `py::str` and passes it to `schematic_from_json_text`. The only other place that turns JSON into a schematic is `read_schematic`. It decides inline whether the text is a flat netlist, which becomes a single component "top", or a recursive schematic, and it hard-codes the prefix "Failed to parse netlist JSON: ". A dict needs exactly that decision, but with an error message that speaks of a dict. So I will move that logic into a shared helper that takes the prefix. `read_schematic` will call it with its existing text. A new public `schematic_from_json_value` will call it with "Failed to parse schematic dict: ". The binding will turn the dict into text with `json.dumps` and parse it with the lock released. This avoids a second reader that walks Python objects.

A str stays JSON text unless it ends in ".yml", ".yaml" or ".json" and its first non-blank character is not "{". No JSON text ends that way, so existing callers keep their behaviour. Path-like objects become file entries. Any other type raises a TypeError. For `assert_lvs`, `LvsOptions` gets an `error_messages` count that applies with `verdict_only`, and `LvsRun` carries the messages worded as in the report database. No report text is built for them.

`lvs` itself has to change so that a failing schematic file no longer returns before the layout is checked. If both fail, the error holds both messages, the schematic's first, one per line. Tests should cover these cases:
- flat and recursive dicts;
- a bad dict's message prefix;
- a ".json" str with a leading "{" read as text;
- a str path and a `pathlib.Path`;
- a TypeError for an int;
- the count limit on the error messages;
- the two-line combined error.